The IP address source, its header and its tests do not match the project's formatter settings. Several one-line function bodies sit on a single line and one loop runs past the column limit. Some trailing comments in the header and the test tables are aligned by hand, and the test's long literal lists are packed several to a line. Running the formatter therefore produces noise in unrelated reviews. The files should be brought into the formatter's canonical layout, with no change in behavior, so that later diffs show only real edits.

Right now isDigit, the four-argument IPAddr::V4 overload and IPAddr::v4 in the implementation file have their bodies on the same line as the signature. The formatter wants a short function body broken onto its own line. Inside IPAddr::String, the loop that packs pairs of bytes into the eight uint16_t groups is a single long line. The formatter wraps it so the assignment goes on the next line under the for. None of this alters the logic. The groups still build from bytes_[2*k] shifted left by 8 and ORed with bytes_[2*k+1], and the "::" compression comment and loop stay as they are.

I'm running the formatter over all three files rather than fixing them by hand, so the result is exactly what the tool produces and stays stable on a rerun. In the header, the trailing comments on IsLoopback through IsUnspecified lose one column of padding and line up the way the formatter lines them up. In the tests, the comment after the "first of two equal runs" case gets realigned. The bad-input list in RejectsLooseForms and the IsLanClient case table are each split to one entry per line. The formatter would otherwise keep reflowing those bin-packed rows, and one entry per line also keeps future additions to a single line.

This is a whitespace-only change, so no new tests are needed. The existing parse, print, reject and LAN-classification tests must still pass unchanged. Their entries are only reflowed, not edited, and that is the check that nothing semantic moved. I should also rerun the formatter to confirm it reports no further changes.